When a shell's Monte Carlo dilution factor comes out negative (for example W7 at 300 times its density), the run fails with a misleading error saying the composition leaves no free electrons. The error should instead name the shell and its negative dilution factor, so users can see the real cause.

Today a PlasmaRun built with a negative dilution factor, such as DataSet({1.0, 0.0}) at 24000 K with W = -1.78, gets into the ionisation balance, and the failure comes out as the same complaint used for data that truly leaves no free electrons: "ionisation balance of shell 1 gives the electron density…". That sends users hunting in the atomic data when the real fault is an unphysical W from the radiation field estimate. The fix I want is to check W before the balance runs and throw a RunError that names the shell and the value. Patching the electron-density message to add hints would not work, because it cannot tell a bad W apart from genuinely bad chi data.

Where the check goes inside solve still needs a look. It should reject W below zero. I'm unsure about W = 0. The formatting must print -1.78 exactly, since the test matches "shell 1 has the dilution factor W = -1.78". I'll keep that regression test next to the existing no-free-electrons case, so it shows the two errors are now told apart.